On Linux, console texts are shown in UTF-8 only when standard output is a terminal in a UTF-8 locale. Redirected output, such as a pipe or a file, still gets raw code page 737 bytes, which a UTF-8 user cannot read. In a UTF-8 locale, the command line's texts and the consoles of its data files' runs should be written in UTF-8 whether or not output is redirected. The dialogue should keep writing its code page 737 bytes everywhere except a terminal.

Today output_is_text_terminal returns true on Linux only when isatty(standard_output) is true and utf8_locale() is true. On a pipe or a file, the output therefore stays in code page 737 bytes even when the locale says text is UTF-8. On Linux the locale is what tells how text is written, so for the command line's own texts and the consoles of data file runs, the locale alone should decide. The dialogue is the exception: it should keep the bytes it always wrote wherever they go except a terminal. So the query becomes output_shows_text(dialogue), and it is true when the locale is UTF-8 and, for the dialogue only, standard output is also a terminal. I am not splitting this into two separate functions; callers pass the flag through use_text_terminals. The Windows side ignores the flag and still tests for a console window. Reading typed input is unchanged.

A test should run each case in the C locale and again in C.UTF-8, with output redirected both times. The command line's data-file runs, a wrong command line and the usage text should come out as the UTF-8 form of the code page 737 bytes on Linux. The dialogue should keep the same bytes in both locales. Exit status and standard error should be unaffected. The test programs default to LC_ALL=C so that other tests keep seeing code page 737 bytes.